The standalone window tests start the program with one settings file per hostile saved state, but none of those states is one the parser never finishes, such as text after a processing instruction. Without one, a program that hangs on startup would go unnoticed.

This tool writes a settings document per hostile document into the given folder. Each document's bytes go into "filterState" as a state block in the framework's Base64 form. Today the list is the broken-encoding documents from testsupport::brokenEncodingDocuments, plus a UTF-16 document with a byte-order mark. All of these are about text that is not UTF-8. The parser also has another failure. When text follows a processing instruction between children, it steps back over the instruction and stops at it again, so it never finishes. The other suites now check that case in the plugin state, hosted state, preset files and settings file. The standalone program should be checked the same way at startup.

The simplest fix is one more entry in the same list. It is the same document the plugin-state test uses: PARAMS holding a UISTATE element, then "<?x?>t". That keeps the PARAMS/UISTATE shape the other entries share, so the only thing that differs is the endless text. The file name comes from fileNameOf on the name, so a plain name like "text after an instruction" is enough. The header comment should also say these states include documents the parser would never finish. The window test should then show that the program starts and refuses this state rather than hanging.